When a JPEG is read only for its dimensions, the header comes back with width and height alone. The bit depth and the DPI stay at their defaults. Callers that inspect a file without decoding it need depth and resolution to match what a full decode reports, as they already do for TIFF and PNG.

In RunDecompressor, the branch for info.nEscape == -1 runs after jpeg_calc_output_dimensions. It copies output_width and output_height into head, sets dwType to LMIMAGE_FORMAT_JPG, destroys the decompressor and returns, so nothing is allocated. That early return is why biBitCount and the resolution are never filled in. The TIFF and PNG readers now describe the full header in their dimension-only path, so JPEG should do the same.

Everything needed is already known by this point. output_components gives the depth: one component decodes to 8-bit grey and anything else to 24-bit. I'm assuming the full decode produces 8 bits for grey and 24 otherwise, which needs confirming. For the resolution I'll call the existing ReadResolution(job, isExif) rather than copying density handling into this branch. I still need to check that ReadResolution only reads marker or EXIF data already parsed and does not touch scanlines. Tests should compare the dimension-only header against a full decode for both a greyscale and a colour JPEG, checking width, height, bpp and DPI, and include a file with EXIF resolution.